When a workspace pane sits inside a dock window, the dock's title bar should name what the pane shows. Today the caption never reaches the dock: its window text and title strip stay blank when the pane's chart gets a contract, and they don't update when the contract changes. Users with several docked charts can't tell them apart at a glance. The dock's title should carry the chart contract's name and repaint whenever the pane switches to another contract. Panes that aren't in a dock should behave as they do now.

CChartContainer::SetCaption casts its parent to IPaneCaptionFrame. Only when that works does it set the parent's window text and call OnPaneCaptionChanged; otherwise it returns silently. A dock window framing a pane gets neither the text nor a repaint, so its title area never shows the contract. I'd rather not make the dock implement that separate interface just so the pane can reach it. The dock already owns its title strip, so the simplest route is to cast the parent to CDockBaseWnd and hand it the text through a dock-level SetCaption. That method sets the window text and invalidates the title rows in one place. A parent that isn't a dock still gets nothing, which keeps undocked panes as they are.

I'm also moving the views onto the common CBaseQuoteWnd base. SetActive, ApplyWizardItem and Serialize can then go through CurrentView instead of special-casing ChartView and GridView. The grid loses its own Contract and SetContract and falls back to the base's handling, which keeps the contract and ignores a period. KeepGridRow must still run after the current view takes the contract. The saved pane record can now carry the view's Text instead of an empty string.

The test builds a dock with a 20-pixel TitleHeight and a pane below it. It snapshots the title strip while blank, then sets CU2501 and switches to the chart view. It checks that the dock's window text equals the contract's Name and that the strip's pixels changed. Switching to M2505 must change both the text and the pixels again, which proves the title is repainted and not only renamed.